Today the game's state lives only in the cramped five-part status line: whose turn it is, the level and the match phase. Players want a French side panel beside the board that shows this state at a glance. It should show the turn, the pieces left, the Riatra/Vela match with its chances, the mode and level, and the computer's search progress. It must stay in step with the board as the game and the search move on.

Right now GameController::refreshStatusLine pushes the session's status-line contents and guidance text to the window, updates the command states and starts progressTimer_ while the session is searching. showComputerProgress returns early in some case and otherwise refreshes only the guidance text. So the status line is the only thing that follows the game. The new panel needs the same two moments: a full refresh whenever the status line is refreshed, and a lighter refresh of the count and seconds on each progress tick.

I'll have the window own the panel and expose it through sidePanel(). The controller then hands it the whole session: showGame in refreshStatusLine and showProgress in showComputerProgress. I won't copy individual facts into the panel, because it has to compute things the status line doesn't, such as the Vela chances, the pieces left, and the turn during replay or while the computer's chosen move is still being drawn. The dock can be hidden, but I'll keep updating the panel anyway so it is current when it is shown again. Tests should check that after a move the panel's turnSide and labels match the session, and that progressLabel changes while a search is running.